The practice playback tests count how often the device has received a given MIDI message in several places, and each place writes the counting out on its own. One test builds the count inline inside its wait condition. Two others each define an identical local lambda for it. A fourth repeats the count again when checking the final messages. The duplication makes the tests noisier than the behaviour they check and invites drift between copies. I want a single, obvious way in the fixture to ask how many times a message was received, so each test reads as its intent.

Today the fixture offers `Messages()`, which returns every message the device has received as a vector of `Bytes`. Each test that cares about repetition then runs `std::count` over that vector itself. The loop test does it inside a multi-line lambda passed to `loop.RunUntil`. The "switched off on its end" test and the "last bar" test each define a `passes` lambda that is the same code. The switched-off test also counts `{0x90, 70, 100}` at the end from a saved copy of `got`. The logic is identical every time; only the message and the threshold differ.

The cleanest fix is a const member on the fixture, next to `Messages()`, that takes a message and returns how many times it appears in the received list. I'll return `long`, which fits `std::count` over a vector's iterators (probably `std::ptrdiff_t`, which is `long` on the usual 64-bit targets). It compares cleanly against the small integer thresholds and against the `1` in `EXPECT_EQ`. I considered keeping a shared lambda factory or a free function taking the vector. But the fixture already owns the probe and `Messages()`, so a member reads best at call sites, e.g. `Received({0x90, 60, 100}) >= 4`. It also lets the brace initialiser build the `Bytes` argument directly.

One subtlety: the new helper fetches `Messages()` afresh on each call. In the wait predicates that matches what the lambdas already did. In the switched-off test, the final checks previously used one snapshot for both the count and `Sounding(got)`. Now the count and `Sounding(Messages())` each take their own snapshot. This runs after `PlayToDone()` has returned true, so I expect the message list to be settled and the two reads to agree. Still, it is worth keeping in mind if the loop can post anything after completion. The first test still needs its own `got` vector for the note-on/off walk that follows, so that stays.

Nothing outside this test file should need changing. The fixture must keep `<algorithm>` available for `std::count`, which it already uses. `Sounding` and `PlayToDone` are untouched.

No new test is needed; this is a refactor of test code. The existing assertions should keep the same meaning. The loop test should still wait for at least four note-ons of 60, the switched-off test for at least two, and the last-bar test for at least three. The switched-off test should still expect exactly one note-on of 70 and nothing left sounding. Running the suite and seeing the same passes is the check that behaviour did not move.